The file-listing code that finds files by wildcard reads directories through POSIX-only calls and headers. The rest of the storage and command-line code is moving off direct POSIX use so the project can build on systems without those headers. Listing should work the same as today with only portable facilities: every regular file, a link counted when it leads to a regular file, and a missing or unreadable directory giving an empty list, not an error.

Today ForEachFile opens the directory with opendir, walks it with readdir, and counts an entry as regular when d_type is DT_REG. For DT_UNKNOWN or DT_LNK it calls fstatat without a no-follow flag, so a link counts as regular when its target is. A directory that cannot be opened returns at once. The "." and ".." entries go through this check too, but they are directories, so they never reach found. All of this needs dirent.h and sys/stat.h, which is what stops the file from building elsewhere. The other storage and CLI files are switching their raw calls to a small system layer. Here the standard library already does the job, so I can use std::filesystem::directory_iterator with error_code overloads and skip adding a wrapper.

directory_iterator leaves out "." and "..". Its directory_entry keeps the type the directory reported, and is_regular_file follows links, asking the file system only when it has to. So links behave as before, and the comment needs only a note that links are asked. An error opening the directory, or while moving to the next entry, ends the loop quietly. A failed type check counts as not regular, like a failed fstatat. ListFiles can now pass the path itself instead of c_str(). I still need to check that native() of the filename fits the string_view that found expects on every target platform, since on some systems it is a wide string. Tests should cover a regular file, a subdirectory, a link to a file, a link to a directory, a dangling link, wildcard filtering, and a directory that does not exist.